Date and time functions disagree about the day for serials just before midnight: 45356.999999 gives DAY of the 5th but HOUR, MINUTE and SECOND of 0:00:00. Negative serials also read their time backwards. Date parts and time parts should always describe the same moment.

Right now the DatePart template gets its date from model::serial_to_date, which takes the floor of the serial. The TimePart template uses time_parts instead. That function rounds the magnitude of serial minus trunc(serial) to whole seconds and wraps a full day to 0:00:00. Because there are two separate roundings, 45356.999999 comes out as March 5 at midnight instead of March 6. For -0.25, time_parts measures from trunc, so it gives 6:00 instead of 18:00 on the 29th. My fix is one model::serial_to_date_time that rounds once to seconds from floor(serial) and carries a full day into the date. Both templates then read from that single result.

The TEXT date formatting, format_date_serial, format_time_serial and weekday_of_serial have the same split, so they should move to this function too. After that, time_parts and its TimeParts struct can go. A test should cover these cases: sub-second carries at midnight and at year's end, the round-up versus round-down boundary, negative serials, NaN, both infinities, and a carry at the clamp limit.